The main window reaches the move-record dialog, chat log, question balloon and settings dialog only as concrete Qt classes. That ties it to the widgets and makes it hard to test without them. The main window should work through small abstract roles for each part, so that tests can supply their own parts.

Today CKifuDlg is a plain QDialog. The main window calls RefreshLists, ClearList, OnCommand and MoveList directly on the concrete class. The other dialogs are used the same way. I make the record dialog also derive from the record-window role declared in ui/main_parts.h. RefreshLists and ClearList become overrides. StepCommand forwards to OnCommand, so the existing 32776/32777 handling stays in one place, and Window returns the dialog itself. MoveList loses its const to match the interface signature.

I prefer an interface over templating or fakes of the Qt classes because the main window can then hold plain role pointers. The chat log's std::string AddLine has to drop its return value to fit its role. Its callers probably need a look. A test should check that StepCommand behaves exactly like OnCommand and that MoveList still returns the same list widget.